The search command's output emitter is a struct with all public fields. Today the command sets options by poking those fields one by one. It writes the JSON "[" and "]\n" and the --count total straight to the writer. Before each file it clears the reported path and sets the file prefix by hand. At the end it reads the counters directly. This spreads the emitter's invariants across the caller, and nothing stops options from changing mid-run. I want the emitter to own its run-wide settings, framing and per-file reset, with the output and exit codes left unchanged.

Right now run_search constructs a BufferedWriter and then a ResultEmitter that only takes the writer. It puts '[' on the writer itself when the format is Json and count is off. Then it assigns max_value_bytes, max_output, highlight, color_on, count_only, envelope, raw, format and emit onto the emitter. In the file loop, when several files are searched, it clears em.reported_path and sets em.file_prefix. At the end it writes either the match_count total or "]\n", flushes, and checks em.matched and em.match_count for the exit code. The emitter's rules are therefore split between the emitter and its caller. For example, forgetting to clear reported_path when switching files would let a new file's first report be dropped as a repeat of the last one.

I'll gather the options into an EmitterSettings value that is filled first and moved into the constructor, so they stay fixed for the run. The lowercased highlight term goes into settings the same way. The opening bracket moves into begin_output, the per-file reset into begin_file(name), and the closing framing plus flush into end_output. matched and match_count become accessors. I could keep public fields and just add helpers, but then the caller could still bypass them. Making the class own its state is the point.

The ordering has to stay exactly the same. begin_output must run before any record. end_output must write the total only with count_only and "]\n" only for Json, and must flush before our std::fflush(stdout). Exit code logic is otherwise unchanged. The emitter's internals (write_capped, cap_reached, write_highlighted_path) become members. The emitter tests must build settings before constructing the emitter, which is probably why the test rig will create it lazily. Tests should pin down de-duplication and counts through the accessors, JSON framing, count output under a max_output cap, and the reset at begin_file.